When the invoice window shows an invoice again as stored, it resets the discount, tax and cash boxes from the stored rows. This happens when another copy has changed the invoice, or after the window's own write when it reloads. The reset throws away how the clerk entered them. A discount typed as an amount comes back as the whole percent it equals, even though the boxes already reproduce exactly the stored discount and tax rows. The boxes should be kept as the clerk set them whenever they still give back those stored rows. They should be reset from the stored rows only when they do not.

Today showAsStored runs numberChange with keepBoxes_ cleared, so numberChange calls restoreDiscountAndTax, which sets the boxes from what boxesFor reads off the stored rows. showStoredBoxes, used after the window's own write, also calls restoreDiscountAndTax without any check. The values end up equivalent, but the clerk's form is lost: a typed amount becomes a percent, because boxesFor can only infer one reading of the rows.

I'll add showStoredDiscountAndTax. It keeps the boxes when the rows are non-empty and ledger::boxesGiveStoredRows, applied to rebuildFromBoxes(), says the rebuild would write exactly the stored discount and tax rows. Otherwise it falls back to restoreDiscountAndTax. Comparing what the current boxes would rebuild is better than comparing box values with boxesFor's output, since many box settings produce the same rows. The check has to require one row of each kind exactly when its box is ticked and the invoice has goods lines, matching mo, ba and ra under the cash or credit signs. If the rows are empty, it restores, so a vanished invoice still clears the boxes.

numberChange is shared with ordinary loads, so I need a separate showingAgain_ flag, set for the duration of showAsStored by a scoped rollback. It routes numberChange to the new path, while a normal load still restores and keepBoxes_ still keeps. showStoredBoxes switches to the new function, and the header comments change with it. Tests should store invoices with varied discount and tax rows. They should check that boxesGiveStoredRows agrees with an actual clear-and-rebuild leaving the rows unchanged, and cover a typed amount that equals a whole percent.